Several lines in the container-growth test, and in the code and benchmarks around it, run past the project's line-length limit. This makes them hard to read and trips the formatting check. They should be brought within the limit, without changing what any test, benchmark or allocation path does.

In StringListsKeepTheirStoredFormUpToTheLimit, two lines are over the limit. One picks `op` from `filling` and `roll` with nested ternaries. The other computes `need` as the string's size plus two bytes when the entry takes a header, which is when `slot == model.size()` or `at >= 0`. The first can simply wrap after the `=`. For the second, a mechanical break would split the inner ternary across lines and hide which condition adds the header. So I'll name that condition as a local bool, `header`, and keep `need` on one line. This is the same move as naming `capacity` in `reallocate`.

The condition, its operator precedence and the 2u/0u values must stay exactly as they are. The random sequence and the order of checks against StringList::kMaxBlock stay untouched. Otherwise the expected kFull refusals would shift. No new test is needed. The existing test should behave identically, and only the formatting check changes outcome.